When a node answers the market read with far more rows than it was asked for, every row naming a contract is kept in memory, so a misbehaving or hostile node can make the reading's memory grow without limit. Reading the market should use bounded memory whatever the reply's size. The row count should still be exact, and a caller should be able to tell when rows were dropped. The token's market fact should come out the same as before.

Today read_market_rows pushes a copy of every row that names a contract into markets.rows. It reserves only rows_expected capacity, which is capped at market_row_limit, but after that the vector grows without any ceiling. read_market then builds market_fact from that full vector, so even the token lookup holds the whole reply in memory. I want one walk of the reply, parameterised by what to do at the start of the rows and with each contract row. A single scratch row should be refilled each time. read_market_rows keeps at most kept_market_rows (four times market_row_limit) and sets rows_cut for any contract row beyond that. rows_read still counts every row. A reply naming "rows" twice is read by its last, so the begin step must clear both the rows and rows_cut.

Capping market_fact's input would change the fact whenever the token's rows come late. So read_market keeps no rows at all. It takes each row into the fact with take_market_row and resets the fact on begin. It then applies the count, `more` and why through finish_market_fact, which has to give the same answer as market_fact over the full rows. The test should feed kept_market_rows + 1 contract rows and check that rows_read matches that count, that exactly kept_market_rows are kept, and that rows_cut is set.